Several functions that register shell plugins and build the test host services take their arguments by value even though they only read them or copy pieces into their own lambdas. Examples are the dialog and process plugin registration, the internal dialog helpers, and the test service factory. Each call makes extra copies of `HostServices`, its `std::function` members, option structs and JSON payloads, and the signatures trip the value-parameter checks. Read-only parameters should be taken by const reference, with no change in behaviour for the page or the host.

Today `add_dialog_plugin`, `add_process_plugin` and `add_message_dialog` take `HostServices` by value. `show` takes the dialog `Json` by value, and `make_test_services` takes both `TestServiceOptions` and the `end` function by value. None of them keeps the parameter itself. The dialog helpers capture `services` by copy in each command lambda. The process plugin copies `services.exit` and `services.restart` into locals. The test factory copies `options.dialog_answers` into its capture. So taking these by const reference removes an outer copy while each lambda still owns its own copy, and no lifetime changes for them.

`show` is the case to think through. It only passes `options` on to `services.dialog`, and the test services' dialog callback already takes `const Json&`, so a const reference is enough. The callers should then stop moving into it. The message dialog passes its local `out`. The file dialog passes `options->fields`, or the `fields` of a freshly built default. That default is a temporary that lives until the end of the full expression, which covers the call to `show`. Whatever the host does with the options has to copy them if it keeps them past the call. I still need to check the real host's dialog implementation for that, not just the test one. The declarations in the shared header and the test header must change to match. The test echo handler can take `const std::string&`, provided `CommandTable::add` still invokes it correctly, and I need to confirm that.

Behaviour should not move, so the existing tests should carry it. They should cover open and save with and without options, a message with and without a title and kind, and exit or restart through the test services' `end`.